Lines that are keyed by control number (KNR_NO) come out in text order. Once numbers pass 999, AB-1000 sorts ahead of AB-999 in the lot seals, the lot sheets and the print-data exports. That is not the order people expect on paper. Control numbers should sort as numbers within the same prefix, wherever they order lines. The benchmark's baseline should also run the same ORDER BY clauses as the real writers, so that its timings measure what production actually does and not an older, cheaper query.

The benchmark keeps its own copies of the writer SQL. printDataExport orders by the file column, then GENSAN, KNR_NO, HINBAN, COL and so on. kLotSeal orders by SET_DATE, FC_RG, CAR_CD, KNR_NO. kLotSheet orders by SET_DATE, BR_CD, FC_RG, CAR_CD, GENSAN, KNR_NO. In each case KNR_NO is compared as plain text, and that is why AB-1000 comes before AB-999. The writers are switching to a shared control-number ordering. If the benchmark keeps the old clauses, it no longer measures the real statements, and an expression in ORDER BY may well cost more than a bare column.

The ordering replaces KNR_NO with three keys. The first is rtrim(KNR_NO, '0123456789'), which is the prefix with its trailing digits stripped, so different series stay grouped. The second is length(KNR_NO), which puts shorter numbers first within a prefix, so 999 sorts before 1000. The third is KNR_NO itself, which orders numbers of equal length. Only trailing digits are stripped, and a number with no digits simply keeps its whole text as the prefix. Leading zeros make a number longer, so AB-02 sorts before AB-002. I think that is acceptable as long as the numbers in one series have a consistent width. In the lot seal, KNR_NO is in the GROUP BY, so expressions over it are valid in ORDER BY. The writers probably build this from a helper. I write it out literally here to match how the benchmark already spells out each statement, but the text must stay character-for-character in step with what the helper produces. rtrim with a character set and length also need a check on every database engine the benchmark and tests target.

The writer test should update some lines to AB-1000 and one to AB-999. It should then pin down that the lot seal lists AB-999 before AB-1000, and that the first lot-sheet row reads "P9 AB-999".